Every call to this load prepares its SQL statement again from scratch, and when preparing fails the caller only sees whatever SQLite last reported on the handle. Repeated loads should reuse the statement the connection already holds. Failures should carry a precise message, including one for text that holds no statement or more than one.

Today load takes the raw handle and prepares the statement afresh through Statement::prepare. A missing handle and a failed prepare are folded into one check, and the text of a failed prepare comes from SqliteDirect::errorText(handle). That is wasteful on repeated loads. It also misreports cases SQLite doesn't flag: text that has no statement, or text with a second statement after the first that would never run. I'm switching to StatementCache::leaseOn with the connection name, the same thing the list reader does, so the connection's wrapper keeps the prepared statement for next time. Where the wrapper keeps no cache, it falls back to a lease prepared for one use. The error now arrives through the out-parameter, so I report it directly instead of asking the handle.

I also split the null-handle check out first, keeping its "not an SQLite connection" message. Binding failures still use errorText, since those really are SQLite's. The Statement.h include goes, probably because StatementCache pulls it in; that still needs a check. Tests should pin down three things. Two loads of the same text on one connection should reuse the statement rather than prepare it twice. Leftover bindings from the first run must not leak into the second. And text with two statements should fail with the program's message rather than silently running only the first.